When the runtime starts but cannot create a window or OpenGL context, the program carries on anyway. It cannot be seen or closed and runs on unstoppable. The start should fail at once with a clear message and a non-zero exit status.

Today applicationMain calls initialiseRuntime and then goes straight on to reset errorCode, errorLine and currentLine and run the program. It never checks whether a main window came out of that. If window or context creation fails, runtimeObjects.mainWindow is probably left empty. The program then runs with nothing to draw to and no way for a user to close it. I check mainWindow right after initialiseRuntime. If it is missing, I write the reason both to the log through logLine and to stderr, so it is visible whether or not anyone reads the log, and then I end the process.

endProgram always exits with the stored exitStatus, so it cannot signal failure on its own. I add endProgramWithStatus, which sets the status only when no end is already under way, matching how fatalError handles it, and then calls endProgram. That way the normal release sequence still runs. Because shutdown now runs even when the window side is partial, the OpenGLRainbows destructor ends any active render target before releasing the window side. In the child-process test helper, each child is set to die with its parent, so a killed test leaves nothing running. A test should start a program with no display available and check for exit status 1 and the message on stderr.